When a cover picture is given for an MKV output, today's check only warns that MKV keeps the cover as a plain video track played before the film. A `run` then goes ahead and makes a file that is never what was intended. The comparison table then reports the difference, and the output does not take its name. That wastes the whole run on a result known to be wrong from the start. The check should treat this as an error, so that `run` refuses before doing anything. A user who wants the file anyway can still force it.

Today the check reports this case as a warning: "video stream 0: MKV keeps the cover as a plain video track, played before the film". Check exits 0. `run` proceeds, and only afterwards does the verification table find that the cover came out as a plain mjpeg video stream. It marks that DIFFERS, and the output keeps its temporary name. So a mismatch that is fully predictable from the command is only caught after ffmpeg has done all its work.

The cause is the severity. `run` exists to produce an output that matches the command, and MKV cannot hold a cover picture as a cover. That finding is therefore an error in the same sense as an unreadable input. It should be raised to an error, worded as "MKV keeps no cover picture; it would be lost or become a plain stream". That wording is more honest than describing playback order. Making it an error means `run` stops with "not run because the check found an error" on stderr, which is presumably how errors already stop runs. I prefer this to leaving a warning and adding a special refusal inside `run`: one severity rule keeps `check` and `run` agreeing.

The existing `--force` escape hatch still lets someone make the file. That keeps the post-run verification path testable. With `--force`, the table should still show "video mjpeg cover  video mjpeg", still say DIFFERS, still exit 1, and the output should still not take the intended name. Whether `--force` already bypasses check errors this way needs a look before relying on it.

For the tests, the findings table entry for `0 --video v.mkv --cover cover.jpg` should expect status 1 and the new error line. It needs a short comment saying why this is an error. In the run-verification test, I'll first assert that a plain run is refused: status 1, the error in stdout, and the "not run" note in stderr. Then I'll repeat the same command with `--force` and keep the existing assertions about the table and the name. Any documentation or help text that describes this MKV cover case as a warning probably needs updating as well.